When a dynamic tile of a large tiled picture cannot be written to the cache, for example because the disk is full or the cache path is not a folder, the whole picture ends up failed and is not shown. The small levels are already held in memory, so the picture should stay loaded and show from them rather than fail. A failed tile write in the cache should not take the picture away from the user.

At present the FailuresEndInTheFailedState test treats a tile that cannot be written as one more failure. It blocks the spot where a tile file belongs by making a folder at 1_0.png under the picture's cache folder. It then expects the image to end in the failed state with the message "TiledImage: some dynamic mipmap level failed for image 'blocked'". That matches what the tiled image probably does now: it marks the whole image failed when any dynamic mipmap level fails. I want a write failure treated as non-fatal in the tiled image code. The small levels were decoded and are in memory, so the picture can still be drawn.

That code change lives outside this test, so I still need to check where the level failure turns into IsFailed and where the message is logged. This test file also has to change. I'll drop the "blocked" case from the failure table, along with the blockTile field and the folder it made. The table keeps the two real failures, a missing source and a name leaving the cache, and both still have to end failed with no generator left behind. The check that nothing is written outside the cache stays.

For the new behaviour I'll add a separate test that blocks 1_0.png the same way, generates the picture from a 1200×900 source, touches it and lets the jobs settle. It then asserts the image is not failed and is loaded. This pins down the main promise: a tile write failure leaves the picture usable. The host program test already checks the same thing end to end, where a picture shows from memory when the tile cache cannot be written.